When a J1939 receive callback shuts the interface down while another thread's shutdown is already under way, delivery keeps going and later callbacks still run. Once shutdown has been requested, no further J1939 callbacks should be delivered, whichever thread asked for it.

Today J1939Receive walks the controller-application list and, for each matching row, calls the callback. Before and after each call it checks only whether the bus is closed, using j1939.IsClosed(). That covers the case where the callback itself runs the full Shutdown. It misses the case where another thread is already inside Shutdown. There, the callback's Shutdown returns at once, but the J1939 side may not have closed yet, so the loop goes on and fires more callbacks after the user has asked to stop.

Shutdown sets stopRequested before the bus closes. So I'll read stopRequested with acquire ordering alongside IsClosed, and put both checks in one small lambda. That way the check before the visit and the check after each callback stay identical. I'm not adding a new lock; the atomic flag is enough and keeps callbacks running outside any lock.

A test should start a Shutdown on one thread, have a callback call Shutdown too, and confirm that no later row or controller application receives data. The related listener and waiter wake-up changes elsewhere don't affect this path.